Drag and drop inside an application doesn't work. Controls accept OnDragDrop, OnDragOver and OnEndDrag handlers and keep them for form streaming, but nothing ever fires them, and DragMode dmAutomatic has no effect. I want the usual VCL flow: a left press that moves far enough starts a drag, or BeginDrag starts one from code. OnStartDrag fires, and the control under the pointer is asked whether it accepts. Releasing over a control that accepts fires its OnDragDrop, and OnEndDrag closes the drag. Two related needs: a message handler registered for a message must not displace the built-in handling or other handlers, and code must be able to repaint only part of a control (InvalidateRect) rather than a growing union of everything dirty.

Today Dispatch looks up a single TMessageHandler per message number. When one exists it runs that handler and returns, so DefaultHandler never runs unless the handler calls it itself. SetMessageHandler assigns into the map, so a second registration for the same message silently replaces the first. A base class and a derived class therefore can't both hook a message. On the painting side, each root keeps one TRect FDirty, and Invalidate unions every visible rect into it. Two small invalidations at opposite corners turn into a repaint of nearly the whole root. The drag events are stored and nothing more.

I want to change Dispatch to run DefaultHandler first and then every handler registered for the message, in registration order. FHandlers becomes a map from message number to a vector of handlers. Adding a handler appends it, and passing nullptr erases all handlers for that message. I prefer this over keeping replace semantics and asking handlers to call DefaultHandler themselves, because that convention is easy to forget and still loses an earlier handler. Dispatch iterates over a copy of the vector, since a handler may add or remove handlers while it runs. The static PopupMenuHook, which menus install at static-init time, also goes away, and controls now include menus.h directly. Every place that calls the hook still needs a look, so that right-click popup keeps working through the new path.

For repainting, FDirty becomes a vector of rectangles in root coordinates behind ControlAccess::AddDirty. An incoming rectangle absorbs every existing one it overlaps or touches, which keeps one pass from painting a pixel twice. Once the list grows past eight entries, it folds into its bounding box, because at that point one larger paint is cheaper. Invalidate and the new InvalidateRect both go through AddDirty. InvalidateRect translates client coordinates by OriginInRoot and clips the result to the visible rect. HasDirty, Update, SetParent and SetBounds switch from IsEmpty or TRect() to empty() and clear(), and PaintRoot takes the list by moving it out. Once painting is partial, a control that draws through its canvas outside a paint pass can cover siblings stacked above it. PrepareCanvas therefore marks dirty the parts of later siblings of the same kind, and of windowed siblings over a graphic control, that fall inside its area.

Drag handling lives in the mouse message path. On WM_LBUTTONDOWN, and also WM_LBUTTONDBLCLK, a control with dmAutomatic that isn't csDesigning captures the mouse if csCaptureMouse is set, records the start point and marks the drag pending with a threshold of 5. On WM_MOUSEMOVE, a pending drag becomes a real one once either axis moved at least the threshold, and DoStartDrag fires OnStartDrag. While dragging, moves go to DragOver instead of MouseMove. DragOver finds the accepting control under the point, and FinishDrag handles the drop and OnEndDrag. BeginDrag and EndDrag cover the programmatic side. OnStartDrag passes a TDragObject*& that handlers may leave as nullptr, because there are no custom drag objects or drag images here.

Edge cases: a double-click on a non-dragging control now takes its own branch, which sets csLButtonDown, fires DblClick when csClickEvents is set and sends MouseDown with ssDouble. I need to make sure that matches the old double-click behaviour. A drag that never passes the threshold must still let the release act like a normal click.

Tests should pin down several things. Two handlers for one message both run, after DefaultHandler and in registration order, and nullptr removes them. Two distant InvalidateRect calls repaint only those areas, touching rectangles merge, and more than eight fold into one. For dragging: a move below 5 pixels starts nothing, a larger move fires OnStartDrag and OnDragOver on the target, and the release fires OnDragDrop with Source set to the dragged control, then OnEndDrag with the target, or nullptr when nothing accepted.